Publishing ip.html currently generates the page, writes it to disk and then reads the whole file back into memory before uploading and checking it. The extra read costs time and memory, which matters for large pages. It also means the bytes we send and compare are whatever the file holds at that moment, not necessarily what the generation produced. The page should go out exactly as generated, without re-reading ip.html. The server's read-back should be compared as it arrives rather than collected in full first. A byte changed near the end of a multi-megabyte page must still fail the check.

Right now the callback passed to TPublisher::Publish returns only the address string that the page shows. Publish calls it, opens pagePath with a TMemoryStream, copies the file into a std::string, and that string is then used everywhere. Upload and UploadAtomically take it, ReadBack and ReadBackByHash compare against it, and PublicPageFault checks it together with the address. So every publish reads ip.html off disk right after writing it. The generator already had those bytes in hand and threw them away, and the publisher holds yet another full copy.

The fix I want is for the generation to hand over its bytes directly, together with the address. I'll bundle both in a small struct returned by the callback. The bytes are a shared_ptr to a const std::string because the window already keeps the generated page for its own display (PageLines). With a shared pointer it can own the same buffer instead of keeping a second copy. Returning a plain std::string by value would force a copy, or a move that leaves the window without it. A pair of separate out-parameters would be clumsier than one returned value.

Inside the publisher nothing needs to own the page beyond Publish's local variable. So Upload, UploadAtomically, ReadBack and ReadBackByHash can take std::string_view. Those views stay valid for the whole run, through the public-page check after the log-out, because the struct lives in Publish's scope. The framework/memory_stream.h include goes away. The callback must never return a null Bytes, since Publish dereferences it. The session's WritePage therefore has to return the buffer it wrote, and every caller, tests included, must build the struct.

The read-back is the other half. I'll compare the server's bytes against the page as they arrive, through a small comparer in its own header, keeping none of them. The existing cut-off one byte past the page's length stays, so an oversized reply still ends early. The hash path via HASH or XSHA256 is unchanged in spirit: it hashes the view instead of a string. The header comments on ReadBack and the class description should say the bytes are compared as they arrive. The Publish comment should say the generation now returns the address alongside the page.

Edge cases worth keeping in mind: an empty remote file name still skips ReadBack, as the guard shows. A short read must be reported with the published and read-back byte counts rather than being mistaken for a match. A mismatch in the last few bytes must be caught even when everything earlier matched. The session-side changes around EditedText returning an optional and BytesToSave returning a shared pointer belong to the same move toward sharing buffers. I should check that SaveTemplate only reports an unrepresentable character when there really is an edited text.

For tests, the run helper should keep the page it writes in a member and return it through the new struct. Then add a data-driven test across all real server kinds with a large page of 4194304 bytes. It should check that a page served as sent passes. It should also check that a page with one byte changed near the end fails with "The page on the server differs from ip.html (4194304 bytes published, 4194304 bytes read back)". That pins down that the comparison runs across the whole stream and still reports the counts correctly.